When a job converts with a lossless encoder, nothing afterwards shows that the output really holds the same pictures as the source. A user who archives or masters from such files has to take it on trust. We want the engine to prove a lossless output matched its input, with an optional framemd5 sidecar written next to the published file. We also want the per-stream and per-input records needed to say honestly when that proof cannot hold, for example because the input was cut short or was damaged.

The output file record today keeps the muxer hooks, the existing-file policy, the trailer state and a file-wide count of muxed packets. Each output stream knows its encoder options and last DTS but not how many packets of its own reached the muxer. Each input file keeps its seek point and rate emulation but remembers nothing about how reading went. So nothing can later judge whether an output stream is complete or whether the source itself was sound.

I plan to give each output file an owned proof object from the new LosslessCheck header, a unique_ptr that stays null when no stream uses a lossless encoder, plus a flag for the framemd5 sidecar. Each output stream gets a non-owning pointer to its digest record inside that proof. Ownership sits with the file, so the streams' pointers die with it and need no freeing of their own. Each stream also gets a packets_muxed counter, which MuxPacket increments next to the existing file counter. The input file gains the demuxer's read error, where the packets read so far end, and the longest gap between key pictures on its first video stream. Those values are in microseconds on the file's own clock, with AV_NOPTS_VALUE and -1 as the "not known yet" values.

Other parts still need to change. PlanLosslessChecks runs after the encoders open, the reader fills the new input fields, and path code reports picture changes such as rotation or colour conversion that would break bit-exactness. The encoder metadata tag also has to honour bitexact. Tests should pin that a lossless job with the same pictures passes, that a rotated or tone-mapped one is not claimed as lossless, and that a truncated input (read_error nonzero, short read_end) is reported rather than silently passed.